Message dialogs answer a Return or keypad Enter that arrives the very moment they appear. At a scanning station that keystroke is usually not an answer: it is the tail of a scan or a Return meant for the scanner entry, and the operator has not read the message yet. A question can then be confirmed, or a warning dismissed, without anyone seeing it. What is wanted is that a message ignores Return and Enter for a short moment after it shows, and answers them normally afterwards. Mouse clicks on its buttons and Escape should behave as they do today.

In the result test, Return and Enter each press the key once on the focused widget inside the running dialog, and the test expects exec to come back with the expected result at once. That is exactly the behaviour I want to stop. The dialog accepts any Return from the moment it has focus. A key already on its way, from a scanner or from the operator's own hand, therefore ends up choosing an answer.

I am handling Return and Enter in one branch. The only differences are the key and the modifier, plain for Return and KeypadModifier for Enter. The branch presses the key immediately and records whether the dialog is still visible. It then moves a fake guard clock forward by the guard's grace constant, presses the same key again, and expects that second press to give the same result the old test expected. I use the fake clock rather than qWait so the test does not depend on real timing and stays fast, and so it names the grace period instead of copying a number. The openAfterEarlyKey flag starts true, so the new check passes for the mouse and Escape rows, which never set it. The Escape row still checks that the dialog stays open. The final check still expects focus to return to the station entry.

For this to pass, the dialog has to consult a key guard with an injectable clock, and that clock has to be shared with the test support code used for typing. Other station and main-window tests probably rely on the same guard to tell a scanner burst apart from a person's key press. Those tests expect a scan arriving after the grace period to answer nothing either, while a deliberate Return still answers. So the guard probably needs more than a timer, and that part still needs a careful look. Here, the test has to pin down that an instant Return or Enter leaves the dialog open, and that the same key after the grace period gives the expected result.